Now that files on Windows are opened through the Windows API, a failed open or write often carries only a Windows error code and no errno. The failure explanation then frequently says nothing useful. A missing file or path, a full disk or a write-protected medium is not reported as such. An access-denied error on reading is blamed on a read-only file, and any code not specifically recognised is read through errno, which was never set. I want the reason to come from the Windows code whenever there is one, so that users are told what actually went wrong.

Today `Priezastis` checks for a folder first. On Windows it then looks at only two cases of `klaida.windows_kodas`. A sharing or lock violation becomes `kAtidarytasKitur`. `ERROR_ACCESS_DENIED` on a file with the read-only attribute becomes `kTikSkaitymui`, whether we were writing or not. Everything else falls through to the switch on `klaida.klaidos_nr`. On Windows the open and write paths now fill in only `windows_kodas`, so that errno switch sees a value nobody set. File-not-found, path-not-found and disk-full therefore never reach their proper reasons.

I want the Windows code to decide the reason completely whenever it is nonzero. A zero code still drops through to the errno switch, for failures that come from the C runtime. `ERROR_ACCESS_DENIED` gives `kTikSkaitymui` only when `rasymas` is true and the file carries the read-only flag. A read-only attribute does not stop reading, so in any other case the reason is `kNeraLeidimo`. `ERROR_WRITE_PROTECT` is also `kNeraLeidimo`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` go through the same check as errno's `ENOENT`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` give `kDiskasPilnas`. Any other nonzero code gives `kKita` instead of being guessed at through errno. I move the attribute test and the not-found check into small helpers, so that the Windows and errno branches share the not-found logic.

That shared not-found check asks `fs::current_path` whether the working folder still exists. It returns `kDarboAplankasIstrintas` if not, and `kNerastas` otherwise. Right now `ENOENT` while writing returns `kNeraAplanko` when the working folder still exists. I drop that split here and leave any wording that depends on writing to the message layer, which already receives `rasymas`. Its `kNerastas` text already speaks of the folder that should hold the file being missing. I still need to check whether anything else depends on `kNeraAplanko` coming from this function. Off Windows, `rasymas` is no longer used, so I mark it as deliberately unused to keep warnings quiet.

Tests should cover each Windows code: both violations, access-denied while writing a read-only file versus while reading one, write-protect, both not-found codes, both disk-full codes, and an unknown code giving `kKita`. A zero Windows code with `ENOENT` in errno should still give `kNerastas`, or `kDarboAplankasIstrintas` when the working folder has been removed. A directory must still be reported as `kAplankas` before any code is looked at.